Some of the tadtool command-line tests are brittle. One pins the exact version line that `--version` prints, so it has to be edited on every release. Another pins the word-for-word error chain that `json check` prints for a malformed file. Both should go, leaving the suite focused on the tool's behaviour rather than incidental text.

`AnswersHelpAndRefusesWrongUsageForEveryCommand` walks a table of argument strings and the text each must print. One row expects `--version` to print exactly "tadtool 4.1.1\n", which ties the test to the release number. `CheckPrintsTheErrorAndItsChainWhenRefused` writes a bad JSON file and compares stderr character for character: the position ":1:7", "error 3", and three messages with their "caused by" lines. It also checks that a bare scalar document is refused with status 1. That wording comes from the parser's error chain, so it probably belongs to the library's own tests. I still need to confirm that those tests cover it.

I will delete the whole check-refusal test and only the version row, and leave the other help rows unchanged. Loosening the version row to a prefix match is possible, but a row that only says "tadtool" proves little. The scalar-refusal assertion goes too, so I should look for other coverage of that exit status. `CheckAcceptsWhatTheLibraryReads` stays as it is.